The contact sheet takes each block's frame from the exact middle of the block. For many blocks that middle falls in a fade, between the tunnel's pulses, or where a greeting is half across, so the thumbnail does not show what the block looks like. There is also no way to get an even overview of the whole show. I want `--sheet` to show each block at a moment where its picture is whole. I also want `--every S` to give one frame every S seconds, each labelled with the block on top. Thumbnails should match what a viewer actually sees.

Today `sheet_time(start, end, fps)` takes the midpoint of a block and rounds it to the frame grid. `render_sheet(path, fps)` builds a vector of frames, one per entry of `timeline_blocks()`. It runs the show once from frame 0 to the latest of them and copies `back_image` into the cell whose frame matches. Each label is that block's number and the time. The midpoint is blind to what a block does. A block that fades in and out, pulses, or moves a caption across can be caught at its weakest moment. Blocks 6 and 12 are fades from start to end, so no point in them is clean.

No formula on start and end fixes this, so I hand-pick a time for each block. A table indexed by block number 1 to 21 holds a moment of main content for each, with slot 0 unused. For 6 and 12 it holds an early frame. `sheet_time` then becomes a lookup by number, and frame rounding moves into a small helper, `frame_of`, that uses `lround(time * fps)`. The chosen times are not in block order; for example block 5's time lies after block 6's. That is fine, because the run goes to the largest frame and fills every cell whose frame comes up, whatever its place in the grid. Grid position stays the index in the cell list, so the block sheet keeps timeline order.

For the even overview I generalise a "cell" to a frame plus the block named in its label. The block mode makes one cell per timeline block. The `--every` mode steps k·S while that stays below the show length. Rounding to the frame grid can push the last frame onto or past the end, so I check `frame / fps < SHOW_LENGTH` again before keeping it. Its label needs a block, and several blocks overlap. `top_block(time)` walks the timeline and keeps the last block for which `block_holds` is true. It returns 0 when none holds, which the label then prints as #0. At low fps and small S, two cells can round onto the same frame. The inner loop over all cells already covers that, since it does not stop at the first match. The frame loop no longer needs `blocks` at all, and `std::max` replaces the hand-written maximum.

The thumbnail source changes from `back_image` to `shown_picture()`, which the frame loop's new hand-on step probably provides. Copying `back_image` would skip whatever happens on hand-on, such as the flash limiter behind `--calm`, and the sheet would then differ from the video. That is why the video path makes the same switch. The includes follow from this: `hand_on.h` for the picture, `demo_main.h` for the show's constants in place of `show_data.h`, and `<algorithm>` for `std::max`.

Other files change too. The header needs the new `render_sheet(path, fps, every)`, `sheet_time(int)` and `top_block`. The driver parses `--every`, passes 0 when it is absent, and must enforce S >= 0.5 as its usage text says. I still need to look at whether `--every` without `--sheet` is refused. Any existing test that calls `sheet_time(start, end, fps)` has to move to the number form.

Tests should pin down these points. A default sheet has one labelled cell per timeline block, in timeline order, at `sheet_time` of that block rounded to the frame grid. `--every S` yields one cell per step below the show length and never a frame at or past it. Each label's block equals `top_block` at that time. `top_block` returns the later of two overlapping blocks and 0 where nothing plays. A sheet cell should also match the `--at` frame at the same time, which shows that both come from the shown picture.